Several test files are laid out in ways a formatter would not produce. Some brace initializer lists are wrapped by hand at odd places. Some strings are split inside table entries, and some long argument lists are packed onto a few lines. The result is that running the project's formatter over the tests reformats them, which makes unrelated churn in later changes. The wanted outcome is that the test sources match the formatter's output, so reformatting is a no-op and diffs stay focused on behaviour.

In the tag-validation test, the loop over accepted tags spells its initializer list with a break after "!a[b{c", leaving "!\xC3\xA9" on a continuation line. Two refusal cases, the non-breaking space and the ideographic space, put the input and the first string piece of the expected message together on one line. The formatter instead breaks after the range-for colon and puts the whole list on the next line. In those two cases it moves the message onto its own lines after the input. Other test files have the same issue: adjacent-literal splits such as "\xE3\x80\x80%YAML\xC2\xA0" followed by "1.1", packed Map initializers, the tricky_strings list, and long golden-case entries. I reformat them all in one pass rather than tweaking the formatter config, because the config is the project's agreed style and the code should follow it.

The main risk is changing meaning. An adjacent string literal that is split has to stay split. A hex escape like \xA0 would otherwise swallow a following hex digit such as "1", which is why "1.1" sits in its own literal. I keep every literal's bytes and order intact and only move whitespace and line breaks. No behaviour changes, so the existing assertions are the check: the tests should pass unchanged, and a second formatter run should leave the files untouched.